The settings window's wait dialog is built and owned by the shell, which may destroy it before the window goes away. When the window's last stops run after that, hiding the dialog or showing it for motor learning touches a dead object. The window should simply skip the wait dialog once it is gone.

Right now LearnButtonClick and HideWaitDialog only check that waitDialog_ is non-null before calling SetMessage, ShowCentredOn or HideDialog. That raw pointer is handed over by SetWaitDialog and never cleared. If the shell deletes the dialog first, as it may at shutdown, the pointer dangles and the window's final cleanup calls into freed memory. Clearing the pointer from the shell side would depend on every shell remembering to do it. When the dialog is a QWidget, the window can instead hold a QPointer to it, and that nulls itself on destruction. So I keep a widget pointer alongside the raw pointer, plus a flag saying whether the dialog was a widget at all. A wait dialog that is not a widget has no destruction signal and is trusted as before.

I route both call sites through one accessor that returns null once a widget dialog has died. The constructor should hand over env_.waitDialog through SetWaitDialog so the tracking is set up there too. InToolWindow can reuse the stored widget pointer instead of casting again. A test should create the window with a widget wait dialog, delete the dialog, then call HideWaitDialog and close the window, checking that nothing touches it. A second test should do the same with a dialog that is not a widget and check it is still called.